A few source lines in the project run past the line-length limit. One is the OpenRelative call in TWin32TargetFolder::RemoveFolder, which is wrapped awkwardly across three lines. These lines should fit the limit and read clearly. Behaviour must stay exactly the same.

In RemoveFolder the OpenRelative call builds its access mask inline: FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES, plus DELETE unless checkOnly is set. Because the mask sits inside the argument list, the call does not fit on one line and wraps in an ugly way. I could rewrap the arguments by hand, but pulling the mask out into a named const ACCESS_MASK local reads better. It makes the checkOnly condition easy to spot, and the call then fits on one line. The mask's value, the share mode kShareAll, FILE_OPEN, and the handling of Missing and negative status all stay the same.

The other over-long lines in the sort engine, the undo command, and the journal reader test only need rewrapping. In the test, the string literal has to be split at a new point without changing its joined contents. No behaviour changes, so no new test is needed. The existing removal and journal tests should still pass as they are.